The V4L2 capture layer needs several gaps closed, each with a test. The frame-rate log should report the rate the driver actually settles on, including fractional rates such as 12.5 or 29.97. Sizes too large to handle should never be offered or streamed. Frames the driver marks as damaged should count as bad. MJPEG frames with minor flaws that still decode fully should be used and logged. A frame handler that throws should end delivery with a clear log line rather than take the process down. A format change the driver refuses mid-stream should leave delivery running in the current format. Stop should return promptly.

The existing rate test only covers a driver that settles on 1/25, and the log reads "25 frames a second". That proves nothing about intervals whose numerator is not 1. For 2/25 and 1001/30000 the message has to read 12.5 and 29.97. I am turning the single case into a loop over these three intervals, each asked for at 5 frames a second, so the expected log count rises from 5 to 7. The layer's formatting probably needs to print a trimmed decimal instead of an integer division.

Frame size needs a ceiling, which the tests reach through `CV4l2Capture::kMaxFrameSide`. Enumeration should skip any size with either side above the limit, whether both sides are huge or only one is just past it. Then `CapabilityCount` is 1 and the only capability offered is 8×8. A driver can also adjust an accepted format to something larger, so the check has to run again on what `VIDIOC_S_FMT` returns. In that case `SetFormat` and `Run` both fail, the log reads "Camera delivers 70000 x 70000 YUYV, larger than 16384 pixels a side", and no buffers stay mapped. Checking only at enumeration would not catch a driver that adjusts the size later.

For damaged buffers, the fake device gets a set of positions in the served list whose buffers carry `V4L2_BUF_FLAG_ERROR`. The stream serves good, good-but-damaged and truncated JPEGs in a cycle of six releases. Positions 1 and 4 are dropped as damaged. Positions 2 and 5 lack an end marker but decode every row, so they are used with a "flawed" log line. That gives four frames, each 64 grey pixels. These flaw lines follow the existing once-then-summed pattern: the first occurrence is logged in full, and the rest are summed up on stop as "1 more …". The bad-frame counter should probably not count flawed frames, or 30 flawed frames in a row would end delivery, which is wrong.

A handler that throws currently escapes the delivery thread, which probably means `std::terminate`. The delivery loop should catch the exception and end with "Camera delivery ended: the frame handler failed: " followed by the exception's text. The test throws a `std::runtime_error` and waits for that line. The test file needs `<stdexcept>` for this.

When `SetFormat` is refused during streaming (the driver adjusts 16×16 to 16×12), the layer must keep its recorded width and height. The test feeds 16×16 data while the layer is in 8×8, and after the refusal it expects the last frame to still be reported at 8×8 with 64 grey bytes. So the layer should take the negotiated size, not the served buffer length, and should only commit a new format once the driver accepts it unchanged.

The stop test's bound of `kSilenceLimitMs` is too loose to show that stop interrupts the poll. I am tightening it to three poll time-outs plus 200 ms, which leaves room for a busy machine while staying well under the silence limit. This relies on `kPollMs` being reachable from the tests, which still needs a check.